The test pump that feeds a coder in slices has a problem with its "sync midway" option. The sync flush lands wherever the first slice to reach the halfway point ends, so its position changes with the slice size. It is also requested on one call only, so a small output room can cut it short. I want the flush made at exactly the middle of the input, for any slice size, and carried through to completion for any room size, so runs with different plans can be compared.

At present `pump_into` flushes mid-stream by checking `in >= input.size() / 2` before each call. The first call that passes that check carries a `sync_flush` together with a full slice of fresh input, and `synced` is then set at once. That causes two problems. First, `in` moves by what each call takes, up to `plan.slice`, so the point where the flush happens depends on the slice size, and the data flushed with it changes too. Second, if `plan.room` is smaller than the output the flush needs, the remaining flush output is never requested. Later calls go back to `no_flush`, so the stream is not actually synced where the test expects.

My plan is to cap each slice at `middle` while `in < middle`, so input always stops exactly there, even when the coder takes only part of a slice. Once `in == middle`, I switch to a syncing state and repeat `sync_flush` calls with zero input until a call writes less than `room`. That is the sign the flush is complete. Then I feed the rest of the input normally and end with `finish`. A simpler fix would be to clamp only the slice that crosses the middle, but that still leaves a flush cut short by a small room. I still need to check tiny inputs: with one byte, `middle` is 0, and the first call can consume that byte before the `in == middle` check runs, so no flush happens. A test should confirm that output stays the same across different slice and room plans.